The profile controller listens for the radio's profile load and save answers by subscribing to named notifications itself. It starts and stops those observers on session open and closing, filters out answers from radios other than the open one, and digs the result code out of an untyped userInfo map. The transverter editor repeats the same pattern for its transverter reports. Rooms should hear these answers as typed session events that cover only the open radio, so each room stops duplicating fragile notification wiring and the open-radio check.

Today ProfileController::create subscribes to the session's opened, closing and closed events. On opened it calls hearProfileAnswers, which registers six observers on the default NotificationCenter. Each name, such as RadioGlobalProfileLoaded or RadioMicProfileSaved, maps to a ProfileWait, and the observers are scoped to the radio object. On closing it clears profileAnswers_. Because a radio may already be open when the controller is built, create also calls hearProfileAnswers right away. profileAnswered then checks again that the notification's object is the session's current radio, reads "result" with std::any_cast<int>, falls back to 0, and records whether the radio refused.

The weakness is that every room that cares about radio answers carries its own copy of this lifecycle: observer setup on open, teardown on closing, the catch-up call for an already open radio, the identity check and the untyped payload read. TransverterEditor has the same shape around "xvtrAdded". That is a lot of duplicated, easy-to-get-wrong code. The session already knows which radio is open, so the scoping belongs there.

The session's subscription now offers profileAnswered and xvtrAdded/xvtrRemoved events carrying typed records. The session test shows this together with a SessionRadioReports object. So here I drop the opened and closing handlers, hearProfileAnswers, stopHearingProfileAnswers and the NotificationObservers member, and I subscribe .profileAnswered to profileAnswered. The ProfileAnswer handed to it carries a kind, whether it was a save, and the result. I turn kind plus saved into a ProfileWait with two small tables indexed by the kind's value. kLoads holds globalLoad, transmitLoad and micLoad, and kSaves holds the matching saves. That relies on ProfileKind ordering global, transmit, mic as 0, 1, 2, which the test's "profile 2 saved" for a mic save and "profile 1 loaded" for a transmit load are consistent with. I keep the rest as it is: the debug log of waitRule.answered, profileRefused_ set from result != 0, and clearing the wait flag. I could instead have mapped the notification names in the session and passed a ProfileWait, but ProfileWait is this controller's private bookkeeping, so the session speaks in kinds and the controller translates.

There are edge cases. The foreign-radio check leaves this controller, so the session side has to guarantee it. The test posts a global load from an unrelated object and expects it not to be heard. A missing result used to mean 0, and now that default is the session's job. The closed handler that clears the profile menus stays.

Other parts change alongside this one. The header loses the NotificationObservers include, the member and the old declarations, and TransverterEditor moves to xvtrAdded/xvtrRemoved in the same way. The session test pins down the important behaviour: a mic save result passed through unchanged, another object's answer ignored, and xvtrAdded split into added and removed by in_use.